Card numbers in packed BCD that reach the text part of the system trace, where data is written as it is rather than hex-dumped, are not masked today. Both masking rules should apply to that part too, without holding back text lines that end in letters.

Each stream in TSystemTracer builds its TCardNumberMask with a packedBcd flag. The text stream passes false, so Scan returns after the text rule and Undecided counts only the text rule. The data stream passes true and gets both rules. Raw data written into the text stream can still carry a packed BCD card number, and nothing checks it there. I drop that switch, so every mask runs both rules. The constructor flag then means something else: textStream marks a stream made of lines of text.

Simply passing true for the text stream would keep the BCD window undecided at the end of every piece. A line ending in printable characters would then wait for the next line before it could be written. So in Scan, for a text stream, I call EndBcd when the BCD rule is not in a binary run. That makes a printable tail decided at once, while a binary run still carries over into the next piece. The text stream is built with true and the data stream with false, so a number packed across two hex-dumped events stays one run. The one-off mask for the text part in EventToString probably needs the default constructor now, so that it also gets both rules. Tests should check three things: packed BCD in raw text data gets masked, a line ending in letters is written without waiting, and a number split across two hex-dumped events is masked as one run.